The test helper that closes every modal dialog during a test has a name that says it only records messages. That misleads readers: the About test checks a count of "dialogs closed" through something named for messages. The helper should be named for its real job, answering each modal dialog, with its count named to match.

Today the app tests and the main-window fixture rely on a MessageRecorder, included from support/message_recorder.h. The fixture's own comment already says it closes every modal dialog and also keeps the messages shown. AboutIsShownModally checks dialogsClosed() equals 1 to prove the About window ran modally, and ClosingPutsTheListOnTheClipboard creates one only so the close path's dialogs are dealt with. The name stresses the side role of recording messages over the main one of getting past dialogs, so it reads wrongly at these call sites. I am renaming the type to DialogAnswerer in support/dialog_answerer.h and its counter to dialogsAnswered(). A plain alias would leave both names around and keep the confusion. The expected value of 1 stays as it is.

The rename is mechanical, so behaviour should not change. The work is completeness. The helper's own header and source need the new name. The fixture member modals and its comment need updating. Any other test that still includes the old header or calls dialogsClosed probably needs a look, and so does the test build list if it names the file. The existing tests need no new assertions. They should compile and pass unchanged in meaning, which shows the rename is complete.